When two copies of the trader run at the same time and share one settings file, their price alerts overwrite each other. Each program keeps its own alert book and writes the whole list back at every change, so an alert added in one program disappears when the other saves. An alert deleted in one program comes back when the other writes its stale copy. Saving should take in what the other program added or deleted since this book last read or wrote the file. An edit should be written the way the book that made it has it. Nothing a user set should be lost silently.

Today TqmtAlertBook::Save is const. It takes a snapshot of Alerts() and writes it into [<aSection>] Count and [<aSection>.N], replacing whatever the file held. Load replaces the book from the file. With two programs this is last-writer-wins. Entries carry no lasting identity, only a position N and a runtime Id that each book assigns on its own. So there is no way to tell "the other program added this" from "I deleted this." That missing identity is the cause.

I give each alert a Uid that Add fills with random hex digits when it is empty, and Save writes it. The book remembers FSynced, the uids the file had when it last read or wrote. Save first reads what the file holds now, using the same parsing and skipping rules as Load. An alert I have that was in FSynced but is now missing from the file was deleted elsewhere, so I drop it. An alert in the file that is not in FSynced and that I don't have was added elsewhere, so I take it in. An alert in FSynced that I removed stays gone. An alert both have is written as mine, so my edits win. Older files without Uid keys get "entry"+N, so repeated reads agree. Save stops being const and locks FLock while merging.

The test needs two books on one temp file, and the order in which alerts are taken in is not guaranteed, so comparisons are on sorted Condition() strings. It should pin down several things. b's save keeps a's alert and its own. A delete in a is not written back by b, which meanwhile adds a move alert. A fresh book loads the same set as b. After c edits its first alert's price to 80 and saves, a new book reads "crosses below 80" and still two alerts.